On Windows, when a deck file cannot be opened or written, the error message can show a wrong or garbled file name. This happens when the name holds characters that the system code page cannot represent. The message should always show the exact file name, so the user can find the file.

Today DeckFile::fail builds its message at once. It calls fileProblem with path.string(), which on Windows converts the name through the system code page. Characters outside that code page are lost before the text is ever stored. The GUI then shows that already damaged string. Running the string back through a conversion later cannot help. The fix has to keep the path itself until it is displayed. So the header gains a FileProblem holding the attempt, the path and the error number, with reason() and text(). It also gains utf8Path, so the UTF-8 text uses the path's own encoding and marks anything unencodable as U+FFFD.

DeckFile stores an optional FileProblem and keeps error() as a wrapper, so probably no other caller breaks. On Windows the GUI uses the native wide name directly. The old fileProblem stays for callers that only have a string. A test should check text() on a non-ASCII path and that EIO is used when the error number is 0.